The smoothing step keeps the picture from before smoothing in memory for as long as the step is open. It holds its own source copy, and the history's entry 0 stays in memory as well. For large pictures that is a lot of memory held for nothing once entry 0 is written to disk. Once that file exists, the step should read its source back from it for each change. The step should then hold only the smoothing and the result.

Every slider change must still give the same bytes as before, whether it is applied in place or into a new picture while the last result's write is pending. Undo to the picture before must still work. If the source file cannot be read back, the change should raise an error. It should leave the shown picture, the history and the smoothing exactly as they were, and the cursor should go back to normal. Once the file is readable again, the next change should produce the correct result, including any radius change that failed.

Today FormCreate copies the picture into SmoothSource and calls HistoryKeep(WorkImage.get(), true), so entry 0 shares SmoothSource's pixels. The old test UndoToThePictureBeforeReadsNoFile relies on that: it deletes entry 0's file and undoes from memory. The slider handlers and ApplySliders all gate on SmoothSource. The source therefore lives in memory for the whole step, and because it shares pixels with entry 0, the history cannot drop that entry either.

The fix is to let go of SmoothSource once entry 0 is on disk and read the source from the entry's file instead. I considered reading the file by path on demand. Instead I keep a row reader open on it (the history's OpenRows gives a TEntryRows), so the rows stay readable even if the history later replaces or deletes that file. The page needs to know when the write ends, so the history gets a written callback. The page also calls KeepSourceInItsFile itself after the first pass and after every change. That function must refuse while a pass is running, which TSmoothPassGuard marks. It must also refuse before the first pass, because the first smoothing reads memory the shown picture shares anyway. After that it drops SmoothSource and asks the history to Collect, so entry 0's pixels leave memory unless the shown picture still shares them.

The handlers now check HasSource() instead of SmoothSource. The blend needs a path that reads the source band by band into the result's own rows and blends there. That is the row-based BlendByDifferenceFromRows, which has its own tests across CPU paths.

Failure handling matters here. If a read fails partway, the change must leave WorkImage, SmoothResult and the history untouched, and the cursor must be crDefault again. In ApplySliders I stop clearing radiusChanged_ with exchange before running. I clear it only after RunSmoothing or RunBlend returns, so a failed radius change stays requested and the next change smooths at the new radius. Tests need a way to look at the kept source without knowing where it lives, so SourcePicture() returns a copy from memory or from the rows, and nullptr if a read fails. The entering test switches to that instead of touching SmoothSource directly.

The first test pins the main behaviour. After Flush and Idle, SmoothSource is null, SourceRows is set and entry 0 is no longer in memory. Five slider cases across radius and amounts must each match Expected and SmoothPicture bytes. They run in two rounds: one in place, and one where a deliberately stalled write makes the history share the result, so the change must go into a new WorkImage. After every change SmoothSource must still be null. Undo must then give the source picture, and a further change after the undo still has to be right. I use an odd 97×61 size so that row padding shows up.

The second test truncates entry 0's file to 200 bytes. It calls the fine and radius change handlers directly, expects EReadError, and checks that the cursor, the picture, the result, the history's count, index and entry 1 are all unchanged. It then rewrites the same file in place (the step holds it open) and moves the mid slider. The result must use radius 12, the value of the failed radius change, together with fine 20 and mid 55.